The sync store reports failures through optional `Error*` out-parameters. Callers can pass nothing and lose the reason, and a failed fetch returns an empty vector that looks the same as an empty store. The model layer has its own `std::optional<Error>*` plumbing, which makes this worse, and in places error objects are filled and then dropped. Opening, fetching history and logs, and saving should each return a result that carries either the value or the error. Then a caller cannot mistake a failure for success or an empty result. Behaviour on success should stay as it is.

Today every fallible `SyncStore` entry point takes a `platform::Error*` defaulted to nullptr. `open` returns nullptr, `fetchSyncHistory` and `fetchSyncLogs` return `{}`, `save` and the private `exec`/`prepareSchema` return bool, and each fills `*error` only if the pointer is non-null. This creates ambiguity. For a fetch, an empty vector means either "no rows" or "the statement failed," and the caller cannot tell which unless it passed an error pointer. In the model, `doFetchSyncHistory` builds a `fetchError` and then ignores it. `syncStore` threads the error through a local `setError` helper. The project already has `platform::Result` (`openSQLiteFile` returns one, since the code does `opened.error()`), so the store should speak the same type.

The fix is to make `open` return `Result<unique_ptr<SyncStore>>`, the fetches return `Result<vector<...>>`, and `save`, `exec`, `prepareSchema` return `Result<void>`. Error construction stays the same: the same domain codes (SQLITE_CANTOPEN, SQLITE_MISMATCH, `sqlite3_errcode`) and the same description strings. The only difference is that the `Error` is returned by value. `lastError` already returns an `Error`, so the fetch failure branches can return it directly and rely on the implicit conversion into the result. I could have kept the out-parameters and added an `ok` flag, but that keeps the "forgot to pass a pointer" hole open and doubles every signature.

`exec` has to keep freeing the sqlite message on the failure path, and it must do so after the message text has been copied into the error. `prepareSchema` still tries `ROLLBACK` when the migration script fails, ignores the rollback's own result, and returns the original failure, so the first cause is what surfaces. `save` is the fiddly one. It currently uses an `ok` flag plus a `fail` lambda writing into `*error`. I'll keep the flag, since the statement loops between the shown parts rely on it, and add a local `Result<void> outcome` that `fail`, the prune `exec` and the `COMMIT` `exec` all assign. `ok` is derived from it. On failure the rollback runs and `outcome` is returned. The early `BEGIN IMMEDIATE` failure is returned as-is, after the empty slots have been dropped and renumbered. The success tail, which assigns row ids, clears staging and updates `mLastSavedLogID`, stays unchanged.

One edge case: `outcome` starts default-constructed, which should mean success, and every failure path must overwrite it before `ok` goes false. The `fail` lambda does both together, so that holds. I also need to confirm that returning a `Result<void>` named `begun` or `wal` from a function of the same return type copies correctly. It should.

Elsewhere, the header declarations and comments change so they no longer mention `*error`. `QuorvaneModel::syncStore` returns `Result<SyncStore*>` and only stores the pointer on success. `serializeSyncData` returns `Result<void>`. `doFetchSyncHistory` falls back to an empty vector with `valueOr`. That matches its current behaviour of loading nothing on failure, but now the fallback is explicit. `removeSyncHistoryRecordsAssociatedWithSyncRecord` uses `valueOr(nullptr)`. `setError` becomes dead and should go. Other callers of the store probably exist and each still needs a look.

For tests, the fixture's `open()` should unwrap the result and print the error description when it fails. Fetch call sites should dereference the result. The round-trip and staging assertions should keep the same counts and ordering. The failed-save test should check that `save()` converts to false, that nothing reaches a reopened file, and that the changes stay staged. A newer-schema file should make `open` fail with the mismatch error rather than return a store.